The simulator tests only probe nodes whose inquiry page 0x83 is a short, tidy list of descriptors. A page as a generic target actually builds it is never exercised. That means a vendor id first, several binary and UTF-8 designators, the alias last, and garbage in the first reply bytes. The path where such a target refuses the controller-port query is not exercised either.

I want an end-to-end probe of that kind of node that checks the whole verbose trace and the resulting record. I also want a sibling node that fails part-way, with its error result and what the record keeps checked. Without this, a change in how descriptors are walked or the alias is found could go unnoticed.

Today the scenario text is one raw string literal describing nodes with `addr`, `designator`, `alias` and `port` lines. The existing full-probe test checks a normal node only through a few `contains` checks on the trace, such as the `LUN_01` text name and the exit line. The per-descriptor scan in the page-0x83 analysis is only lightly touched at this level. The dedicated text-name unit tests build pages by hand, and those use few descriptor kinds.

What is missing is a realistic mix. The page I want has a T10 vendor id, an NAA, a relative port, a target port, a port group, and a SCSI name string with protocol, PIV and association bits set, with the ASCII vendor-specific alias coming last. The code must step over every one of those and report its code set and identifier type. It must then find the type 0, code set 2 descriptor and derive the text name from an alias padded with spaces. The reply also carries junk in bytes 0–3, which must not leak into the result.

I describe the page as raw bytes rather than composing it from `designator` and `alias` directives, because I want its exact layout, including the flag bits. Both nodes need the same page. A `constexpr` string cannot be concatenated at compile time, so I use a macro holding the hex. I close the raw string and append ordinary literals that use it. This keeps the existing scenario text untouched. I still need to check that the simulator understands a `page83` line and a `fault readbuffer check` line. If it does not, that parsing has to be added alongside.

For the good node, /dev/sdl at 6:0:2:3, I compare the entire trace at verbosity 7 for equality rather than searching for pieces. That way the order of the descriptor lines is pinned, along with the wwid line, `ref_id: 105` and `controller_port: 3`. The alias length of 8, the alias text, the `text_name[9]` line and `EXIT[1]` are pinned too. I then check that `rec.wwid` matches the expected string, `lunref` is 105, and `slot_dev[3][0]` is the device.

For the failing node, /dev/sdm at 6:0:2:4, the read buffer is faulted with a check condition. At verbosity 4 I expect only the two command lines and the `ERROR[-2]` line, with a return of -2. Edge cases here are what the record looks like after the failure. The wwid and lunref still come from the page and are kept, since this node carries the same page. `dev` and `text_name` end up empty. Asserting both halves guards against the error path clearing too much or too little.

The test returns early when not running under the simulator, like its neighbours. Alongside it, the text-name unit tests gain a case sweeping page lengths against the 255-byte buffer. Lengths of 0x80 and above must not be mistaken for small ones through their low byte. Lengths up to 251 still decode the alias, and larger ones log the "will not fit" line and yield `???`. Together these pin both the realistic layout and the length boundary.